Tests that check that a failing adapter operation led to nothing currently sleep for a fixed time and then look. That is slow and can still be flaky. The tests need a way to wait until the emulated adapter has actually been asked for a given operation, whether or not it failed.

The emulated adapter can already be made to fail a step through failAt or failOnce. The check runs in failsLocked under m_lock, but nothing records that a step was attempted. A test that asserts an attempt came to nothing cannot tell "not tried yet" from "tried and failed", so it falls back on a fixed wait. I'll count every call to failsLocked per step, before the failure check, so that failed and successful attempts both count. The counter is an array sized by a new Count entry at the end of the Step enum. The getter attempts takes m_lock, because the counter is written under that lock. I'm not using atomics as the bridge does, since the adapter already serialises everything through its mutex.

Count must stay last and must never be passed as a step. The counters are probably not cleared by reset, so tests should compare against a value read beforehand rather than against zero. A test should show that the count rises once per call even while the step is set to fail.